Test helpers for listing a folder's entries and copying the shipped example files are defined more than once, in different forms. One copies only the two named example files, another copies every file in the examples folder. The tests should share one definition, so they all see the same example set, including the decimal-comma files.

This header currently defines its own inline `Entries` and `CopyExamples`. Its `CopyExamples` copies only startsystem.txt and zielsystem.txt from `kExamples`. Another support header has a separate `CopyExamples(const TestDir&)` that walks the whole `ORTHAVION_SOURCE_DIR "/examples"` directory. So the tests disagree about which example files exist in a test folder. Tests that list the folder with `Entries` probably also depend on which version they got. I am moving both helpers into the testdir support unit as non-inline functions declared in its header, and taking the copy-everything behaviour so the decimal-comma examples come along.

The shared function takes a `std::filesystem::path` rather than a `TestDir`, so this header can keep calling it with plain folders. Callers that passed a `TestDir` now pass `dir.path()`. Here I only need `using testsupport::CopyExamples` and `using testsupport::Entries`. The support source needs `<algorithm>` for the sort, and the header needs `<vector>`.

Any test here that checks the folder's exact contents after copying will now see extra files. Those expectations still need a look. A test should pin down that both decimal-point and decimal-comma example files end up in the folder.